The level chart asks for a stock's raw daily bars, folds them into weeks or months itself, and decides on its own when they are out of date. It should instead get the chosen period's bars from the quote service, cached like any other answer, and show a record of the levels beside the candles. For that, a period's answer must bring the bars of the whole periods before it.

Right now the aggregator has two public entry points that make bars. `bar` gives one answer for the newest whole period. `bars` gives every whole period, using `wholeEnd` to cut off a period that is still forming or still waiting for its last session. It also drops the oldest period when the daily bars do not reach back before it, and keeps a period with implausible prices as a date-only bar. The chart calls `bars` directly, and that is why it keeps the daily bars and their expiry. I would rather have the answer from `bar` carry that history. Then whatever caches answers by query holds the history too, the chart only reacts to a received answer, and the separate `bars` and `wholeEnd` go away. The answer type probably needs a field for the history, so that still needs a look.

I will add a private `history` over the same sorted range [first, last) that `made` uses. The newest period there has already ended, so there is nothing forming left to cut. The rule for the first period stays: it counts as whole only when a session before its start shows none of its own sessions is missing. I have to decide what happens to a period with an implausible session inside the history. A date-only gap, as before, seems right. The `bars` tests go. The `bar` tests should check the history: it is oldest first, ends with the answered period, and leaves out a cut-off first period. The chart has to fetch again when the period changes, since its bars now depend on the period.